The trash page in the planner can view deleted lines, delete the marked ones for good, or empty the whole trash, but it has no way to bring anything back. A reminder, action, diary note or operation deleted by mistake is lost unless someone edits the files by hand. I want marked trash lines put back where they came from, using a button on the trash page or the Insert key. After a restore the planner and the rest of the program should show the returned records, and the user should be told about any lines that could not be restored.

Today the trash page builds a toolbar with SpeedButton30 for emptying and SpeedButton29 for deleting marked rows, and RecordListView forwards open and delete requests. Nothing goes the other way. The restore work belongs in the logic layer next to DeleteTrashRows. RestoreTrashRows takes the model's rows plus root and user, because a line goes back either to the store or to the journal of its date's month, and an operation also has to move the accounting change. It checks the rows against the trash the same way a deletion does, so the page only has to call it and report the result.

On the page I add a restoreMarked slot, connected to a new tool button and to a QShortcut on Insert. I give the shortcut Qt::WidgetWithChildrenShortcut so Insert only works when the trash page or one of its children has focus. If nothing is marked, restoreMarked asks the user to mark rows and does nothing else, as deleteMarked does. Otherwise it runs the restore. If the logic returns an error, that text is shown. If there is no error but some rows are missing (they changed since they were shown) or unknown (no known target file), a general message says part of the marked rows were not restored. Lines already back in their file are not an error; they leave the trash quietly. After that the page always refills. It emits a recordsRestored signal only when some line was actually restored, and the main form handles that signal by refilling the planner, setting plannerChanged_, and notifying the shell.

The logic test should cover all of these cases: lines go back to the right file, a line already present is not added twice, a changed row is left in the trash, the accounting date moves, and a second restore removes nothing. The page test should check that Insert restores a marked line and that recordsRestored is emitted.